The text-file reader carries its own low-level open sequence: the non-blocking open so a FIFO without a writer cannot hang, clearing that flag afterwards, and a stat-based check for whether a path is a folder. Other file-handling code needs the same behaviour. These details should live in one shared place, so every reader opens files and checks folders the same way without repeating the system calls.

Today TextFile::Reset opens fileName_ itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there only so opening a FIFO that has no writer does not block. Afterwards it reads the flags with fcntl and clears O_NONBLOCK so later reads block normally. ParentFolderExists calls stat on the parent path and tests S_ISDIR. I want both steps behind a small shared header, runtime/fileopen.h: OpenForReading(name) returns an fd with the same flags and with the non-blocking bit already cleared, and IsFolder(path) does the stat-and-S_ISDIR test. Then the fcntl.h include can go from this file. sys/stat.h stays, since the check that refuses folders, devices and sockets after opening probably still uses fstat.

The main contract to keep is errno. On failure Reset reads errno right after the call and tests it for ENOENT against the parent-folder check, so OpenForReading must return a negative value with errno untouched. That means it cannot do any cleanup syscall before returning. The helpers still need their own source file and a build-system entry. Tests should cover three cases. Opening a FIFO with no writer must return promptly. A missing file in a missing folder must still get the distinct error from ParentFolderExists. A plain missing file must still map through IOErrorFromErrno as it does now.